The reader process has one entry point, read_file, and one ReadAnswer for both run files and calibration tables. So a table request carries run fields it never uses. Failures come back as preformatted message strings plus loose flags such as failure_after_counts and failure_memory, and the memory limit is a bare byte count where 0 means no limit. Runs and tables should each get their own request and answer. Problems should come back as structured values that harvo can inspect and word itself. The header should point at the protocol description rather than the raw wire code.

Today the header declares a single read_file taking a ReadRequest and returning a ReadAnswer, and it includes nexus/wire.h. On the implementation side, RunFileRead has both run(raw, name) and table(dataset). Its fail() copies a message string into the answer and sets failure_after_counts and failure_memory. Memory is a std::uint64_t where 0 means unlimited. The damaged() helper builds an English sentence naming the run. All of this mixes two kinds of reads into one shape and bakes wording into the reader process.

I'll split the entry point into read_run(RunRequest) → RunAnswer and read_table(TableRequest) → TableAnswer, with the same failures, progress and room arguments, and include nexus/reader_protocol.h instead. Failures become a ReadProblem with a kind, a detail, a path and figures, and the answer holds it in an optional problem field. Counts become an optional StoredValues. A Handover records whether the bytes went into the memory file, stayed held back, or travel in the answer. I'll pull hand_over out of the class as a free function so the run and table paths share it. The header comment should say that bytes placed in the room are marked memory_file.

The reader main still needs a look so it dispatches on the message type. The wire tests should check that a problem survives a round trip and that messages with values outside their type's range are refused.